In the simulator, fault rules on one reader entry point interfere with each other. When one rule fails a call, the other rules on that entry point do not count it, so a rule set for the Nth call fires later than asked. Each rule should fail exactly the call it names.

Today `DueFailure` walks `reader.faults` and stops at the first rule of the matching kind that is due. It decrements each matching rule it passes that is not yet due, then erases the due one and returns its status. Any later rule on the same entry point never sees the call, so its count lags behind every call an earlier rule failed. `WeakenWrite` has the same early-return shape over `weakPages`. I'll pull the counting into one shared helper that visits every matching rule. Each one gets decremented, or taken out when it is due, and all state changes get marked. That fixes faults and weak pages the same way, instead of patching two copies of the same loop.

The edge case is several rules naming the same call. They should all be consumed at that call. The call fails once, with the first rule's status, and a weak page flips its bytes once.

A new tool test should register rules for calls 2, 4 and 4 on `Sys_SetLight`. After five calls it should pin down the statuses 0, 0x31, 0, 0x32, 0, and an empty fault list afterwards.

The detection test that expects two refused `TyA_NTAG_GetVersion` calls registers two identical rules. That relied on the old hold-back. Both would now probably hit the first call, so the second rule needs `--nth 2`.